The navigation list misbehaves when it runs on a desktop with a mouse instead of a pen. Simply moving the mouse over the list, with no button held, scrolls or drags it as though a pen were pressed. A list created as a pop-up rather than as a child window also fails to carry its control identifier. The list should move only under a real drag, and every list should report its identifier, whatever its window style.

Right now OnWndMessage sends every WM_MOUSEMOVE to OnMouseMove. On a pen device a move only happens while the pen touches the screen, so that worked. A desktop mouse reports moves with no button down, and the list then acts on them as a drag. The cleanest fix is to check MK_LBUTTON in wParam and call OnMouseMove only when it is set. I could test the penDown field that WM_LBUTTONDOWN sets, but that depends on the flag being cleared correctly. The button state arrives with the message itself and matches what the popup and slide menu handlers are getting. Those handlers use the same MK_LBUTTON test, so the behaviour stays consistent.

In Create, the id goes into CreateWindowExW's HMENU slot. That slot is only an identifier for a WS_CHILD window; for a pop-up it names a menu handle. So I pass the id there only for children, pass nullptr otherwise, and set GWLP_ID with SetWindowLongPtrW once the window exists. A test should check that hovering with no button down leaves the list where it is, that a press-and-drag still scrolls it, and that GetDlgCtrlID returns the id for both child and pop-up lists.